The looping test for the soundtrack assumes the demo tune lasts about 31 seconds and renders from 40 seconds in. The tune is being replaced by a much longer composed piece, so that offset would land inside the first playthrough and no longer prove that playback wraps around. The test should check real looping whatever the tune's length.

Today TheTuneLoopsForeverPastItsEnd calls renderSoundtrack on music.dat with a start of 48000 * 40 frames and a length of 48000 * 4, relying on a comment that the module lasts about 31 seconds. With the new tune the module is an eight-channel XM of roughly 160 seconds, so 40 seconds is still the first pass. The test would pass even if looping were broken. Rather than hardcode a new figure that goes stale the next time the arrangement changes, I ask libopenmpt for the length of zub::makeDemoModule(), using openmpt_module_create_from_memory2 and openmpt_module_get_duration_seconds. I then start the render at that duration plus 40 seconds, converted to frames at 48000 and cast to int64_t.

This relies on music.dat being the same bytes as makeDemoModule(), which the header says is deterministic and is what the asset generator writes. I assert that the module loads, and destroy it before rendering. I also assert that the duration is over 60 seconds, so that the "well into its second pass" claim means something and a broken or tiny tune fails loudly. The test file needs the libopenmpt header, and its link setup probably needs a look.